The transfer type for data commands and for setType is a bare int (0 none, 1 text, 2 binary). Callers and readers must remember the encoding, and a stray value quietly means text. The type should be named and type-checked, without changing which TYPE commands are sent.

Today DataCommand::type is an int. In beginDataCommand, 0 skips TYPE, 2 sends "TYPE I", and anything else sends "TYPE A". FtpSession::setType(int) behaves the same way, with 2 meaning binary, except that 0 also sends "TYPE A" rather than skipping it. Upload and download build the value with binary ? 2 : 1, and list passes 0. The only guard on this is a comment, so a wrong number compiles and turns into TYPE A. I am switching to the existing TransferMode enum from ftpcodes.h, with Automatic, Text and Binary. It already names these three cases. Automatic maps onto "send no TYPE", which is what a listing needs so it keeps the current type. A plain bool would lose that third state.

The header holding DataCommand needs to include ftpcodes.h, and so does the session header. The comparisons in beginDataCommand and setType move to enum values. A small helper in the anonymous namespace keeps the upload and download call sites short. The comment above setType still says "1 text, 2 binary", so it needs a look. The SetType test should pass Text and Binary and still expect "TYPE A" then "TYPE I", with the reply code ignored. List should still send no TYPE.